The file that resolves the receipt placeholders (QID, Ort, QDate, Von, Fuer, Netto, MwSt, Brutto, BetragInWorten, SumSteuern) still uses the old German field names and Delphi-style helper names. It also sits in the flat top-level namespace. Meanwhile the rest of the project is moving to English, camelCase names, and to report and app sub-namespaces. This file needs to follow along so the project builds again and reads consistently. The placeholder names that templates use must stay exactly as they are, because existing designs such as "Nr. [QID]" and "[<Brutto> #n%2,2f]" depend on them.

Right now this file defines a table of ten ReceiptVariable entries. Each one pairs a placeholder name with a lambda that reads a field from ReceiptFormState and wraps it in a Variant. Some entries also format through FormatSettings. The lambdas use the state fields qid, ort, datum, von, fuer, netto, mwst and brutto, and they call BetragInWorten and TaxSum. Everything is declared in namespace quittung, and Variant is found there without qualification. The surrounding code is being renamed. Report types now live in quittung::report (Variables, Report, TextObject, Color, HAlign), and methods have become camelCase. Once the state struct and the helpers are renamed, this file stops compiling.

I'm moving the file into quittung::app, because this is application logic that feeds the report engine, not part of the engine itself. Since Variant now belongs to quittung::report, I'll add a using report::Variant declaration inside the namespace. That keeps the lambdas short. I could pull in the whole report namespace, but that would drag in many unrelated names. The single using-declaration keeps the dependency visible. The matching header for receiptVariable and findVariable probably needs the same namespace change, and so do its callers. I still need to check those.

Inside the table, I'll point each lambda at the new field names. qid becomes number, ort becomes place, datum becomes date, von becomes payer, fuer becomes purpose, netto becomes net, mwst becomes vatRate, and brutto becomes gross. The helpers become amountInWords and taxSum. I'm checking that each mapping keeps the same meaning and argument order. taxSum must still take gross first and net second, and the words string must still be wrapped in "--" on both sides. The placeholder strings stay in German on purpose. They are the keys that stored templates and the built-in design look up, so renaming them would break every existing receipt. The table size of 10 doesn't change, and neither does the lookup logic in findVariable and receiptVariable.

A test should look up each of the ten placeholder names and check that it returns the value of the renamed field. For example, "Von" should give payer, "MwSt" should give vatRate, and "QDate" should give the short-formatted date. "BetragInWorten" should still come back with its "--" framing. "SumSteuern" should still equal taxSum(gross, net). An unknown name should still return nullopt. Whether the lookup ignores case depends on findVariable, which stays as it is. Any existing test that relies on that behaviour should keep passing once its own qualifiers are updated.